Right now the program stops after it finds a decoder on the serial port. It does not read which decoder it is talking to, so the main window never gets laid out for that decoder family and the output list stays unusable. For the servo decoder, the program also never asks for the decoder's power-on state.

Startup should go on to identify the decoder and prepare the panel for its kind. For the servo decoder, it should then query that state. A block that cannot be read must not end the program, which happens today with "Datenfehler!". This applies whether the decoder is found at 4800 or at 9600 baud, and again after a reconnect.

The startup tests assume detection is the whole conversation. After `rig.start()` they expect `rig.frames()` to hold exactly one `Block1` frame ("\xF1\r"), or a frame count of 1u. The power-loss reconnect test expects exactly one new frame. The port-menu test expects two frames in total. In the 9600-baud test, every entry in `rig.statusLog` must end in '4'. All of these describe a program that sends one block read and then goes quiet. That is the gap: the decoder is found but never identified.

The identification step I am adding reads the block a second time. For the R5--XC45 demo decoder it then sends the state query "\x7E\r". The end-to-end check I am writing alongside shows that L7466469 and BR5-XC42 get no such query. Those two ids never reach `rig.frames()` in this file, though, because every test here uses the R5 demo decoder. So I can pin the start sequence once as a shared constant of detection, identification and state query, and compare whole frame vectors against it. Comparing the full vectors is better than checking sizes, because it also pins the order and the bytes. Where a test only counted frames before, I now compare against the constant wherever the whole sequence is the start sequence.

Two tests still use counts. For the reconnect after power loss, the test expects the new frames to equal the constant's size, so a reconnect runs the full start again, state query included. The port menu is different. Choosing a port runs detection and identification again, but the test expects only two frames beyond the start, not a second state query. I read that as the query belonging to program start rather than to every detection. I will write that down in a comment so the asymmetry does not look like a slip. The scan dialog and pinned-run tests still expect no extra detection, only the start sequence.

The status-text assertion needs real care. Identification makes its own port check, and that check shows the attempt counter at 0. So "every text ends in 4" no longer holds even when the run is correct. I could drop the check, but that would lose the point of the test, which is that the retry counter does not tick down while the slower speed is tried. Instead I will filter the log for "Verbindung" texts and remove duplicates. The result must be exactly `connecting(1, 4)` followed by `connecting(1, 0)`. That keeps the original guarantee and fixes where the 0 appears.

There is one edge case. Identification decodes a real block, so the simulator's blocks have to decode cleanly for every known id. Otherwise the program would end on "Datenfehler!". The device tests I am extending cover that across all 32 known ids, each output slot, and reset outputs. The traffic-light RAM copy changes to an automatic, two-way crossing so that it decodes too. The main window also has to present the identification view and own the new pieces, which the main window header already declares.

In this file, the tests must pin three things. The exact start frames at either baud rate and in pinned or scanned runs. The full start sequence again after a power-loss reconnect. Only detection and identification after a port change. Separately, the end-to-end test confirms the process is still running 300 ms later for each decoder kind.